If a program that has a pseudo-terminal open as a serial port is killed while connected, nobody can open that port again until the other end of the pty goes away. Later opens fail even though the holder is dead. Real serial devices do not have this problem. Opening a pty after its holder dies should just work, and exclusive use while the holder is alive should still be kept. Ptys are used for testing and for virtual ports, so this needs fixing.

Right now `Open` takes two locks on the fd. It takes a non-blocking exclusive `flock`, then it calls `ioctl(TIOCEXCL)`, and that ioctl fails the open unless the error is "unsupported". The flock belongs to the open file and goes away when the process dies. TIOCEXCL is different because it is a flag on the tty. The kernel clears it at the last close of a serial device. A pty slave, though, stays alive as long as the master end is open, so its last close may never come. A holder killed with SIGKILL therefore leaves TIOCEXCL set on the pty. Every later non-root opener is then refused.

The flock on its own already keeps other flock users out, root included, and it ends with its process. So on a pty I skip TIOCEXCL and let the flock do the work. I want to detect a pty slave without depending on its path. I `fstat` the fd and check for a character device whose major number is in the UNIX98 pts range. That range starts at the kernel's UNIX98_PTY_SLAVE_MAJOR, 136, and covers eight majors. I need to include sys/stat.h and sys/sysmacros.h for `major`. If `fstat` fails I treat the fd as not a pty and keep today's behaviour. Non-root programs that skip flock could now open a pty we hold. I accept that trade, and the comment should say why.

The test forks a child. The child opens the slave, reports success over a pipe, and then pauses. The parent kills it with SIGKILL, reaps it, and checks that the port opens and shows as connected. One existing test leaves `OnAfterClose` pointing at locals when the fixture closes the port, so I need to clear it there.